When the dialog runs in English, pressing F1 still opens the Chinese user guide, and the failure message appears in Chinese. Help should open the English guide when the dialog speaks English, while Chinese stays as it is now. Without that, an English user gets help they cannot read.

Today HelpPagePath takes only the executable path. It swaps the extension for ".html" and looks for that file beside the executable, then in the installed documentation folder, and falls back to the path beside the executable. OnHelp always passes the Chinese page and shows a hard-coded Chinese message when opening fails. Now that the dialog picks its language from the locale at startup, help has to follow that choice. The simplest way is to give HelpPagePath an InterfaceLanguage parameter that defaults to Chinese, so existing callers keep their behaviour. For English, the name ends in "_en.html" instead of ".html", and the same search order applies. OnHelp passes DialogLanguage(), and its failure text goes through QCoreApplication::translate so English users see it in English.

There is one edge case to guard against. The Chinese guide sitting where the English one is wanted must not count as found, and the reverse holds too. The test should therefore run every beside/installed/both/neither case in both languages, with the other language's guide always present in both folders. The anchor test should also cover both guides, and it should check that the English guide contains no Chinese.